The Setup pages need some fixes. The folder page shows only the base folder the user types. It never says which full folder Setup will create under it. It gives no hint when a path is relative or oddly written, and there is no way to browse for a folder. The licence page starts with a button focused when the agreement should be. The installed License.txt holds the whole licence resource, not just the agreement. A page heading could also be clipped by its box. I want each of these corrected, with tests that hold them in place.

Today the folder-page test fills the edit with "D:\" plus 140 'x' characters. It then expects the 120-byte caller buffer to come back holding the first 119 characters. Besides the initial text and the page results, the only thing it checks is that the base folder is handed back truncated. The licence page leaves the first focus to the dialog. The licence written to disk by write_payload_file is compared against the full resource. licence_on_init, however, already shows only the text up to the first section sign, or all but the last byte when there is none. So the file on disk and the agreement on screen differ.

The main gap is on the folder page. Setup puts "Ostrel's Lab\Quorva Media" under whatever base the user types, and the user never sees that. The page should show a line under the edit, refreshed as the text changes. It reads "Quorva Media will be installed in:" followed by the full folder, built from the base. For text that is not a full path, such as "C:foo", it shows "Type a full folder path, such as C:\Program Files." instead. I will pin both texts exactly in the test. I will also check that a Browse control exists. The line should come from the same routine that builds the real install folder, which the page code calls install_folder_for. That way the preview cannot disagree with what actually gets installed.

I deliberately keep the returned text unchanged. The test types "D:\Apps\..\Media " and expects the preview to show "D:\Media\Ostrel's Lab\Quorva Media", with the ".." resolved and the trailing space gone. The buffer, though, should get back exactly "D:\Apps\..\Media ". Resolving belongs to the later install step, not to the edit. The test buffer grows to MAX_PATH. The 119-character bound is checked directly through EM_GETLIMITTEXT, instead of through the old overlong-typing round trip. The preview reads the edit as wide text and converts it, so characters outside the ANSI code page probably end up on the invalid-path line.

On the licence page, the agreement edit should take the focus without its text being selected. The page code sets the focus itself, sends EM_SETSEL 0,0, and returns FALSE from init. The check uses GetGUIThreadInfo on the page's thread, because GetFocus only reports the calling thread. The pages probably run on a thread other than the checking callback.

The installed License.txt should hold the agreement alone. I factor the cut into licence_length so the display and, probably, the payload writer share it. The unit test and the process test in another suite then both compare against the resource up to the first '\xA7'. That comparison only matches the helper when the resource contains a section sign. For the real resource I expect it does, since the page has relied on one, but it still needs a look. I also still need to check that a failed write leaves no file behind.

Finally, each page's heading, wrapped the way its static wraps it, must fit its box. I measure the heading with DrawTextA using DT_CALCRECT, DT_WORDBREAK and DT_CENTER. The measurement uses the heading's own font, selected into the probe DC and restored afterwards, at the control's client width. The test requires the measured bottom to stay within the client bottom. The existing face, size and style checks stay as they are, beside the new one.